When the source is an Expert Witness or split raw image and it fails to open, the command reports only a generic system error. That error says nothing about the real cause, such as a missing segment or a damaged image. The refusal should name the actual image problem so the user knows what to fix.

In OpenSource, when the volume fails to open, the code captures errno, detaches the drive letter and refuses with SystemText of that error. Volume::Open now routes any non-plain image path through ImageSource::Open and returns null when that fails. The errno left at that point probably has little to do with the real cause, for example a missing segment or a bad header. The message then reads like a plain file-system failure.

I want to ask the image layer what went wrong for the disk path. If ImageSource::Problem(disk) gives a non-empty description, it replaces SystemText(error). If the description is empty, which should be the case for plain files and devices, the old errno text stays. I still need to confirm that Problem returns an empty string for plain paths and does not reopen anything expensive. A test should cover a split image with a missing segment and check that the refusal carries the image problem, and also that a plain unreadable file still shows the system error.